The console front end ignores two settings in the options file's MainOptions section: IsUseDirectDelete and IsAutoCancalFtpSpeedLimit. Users who turn them on get the same behaviour as if they were off. The console interface should honour them, just as it already honours the log colour settings.

Right now ConsoleUi only forward-declares OptionsFile. Its constructor gets a const OptionsFile& and uses it once, to fill colours_ for the eight log row kinds, then drops it. It does not override useDirectDelete or autoCancelFtpSpeedLimit from the download UI interface, so the engine gets whatever the base class answers, and the user's settings are never read. I want these answers to come from the options file. One way would be to read both keys in the constructor, the same way the colours are read. I would rather keep an OptionsFile by value in options_ and read each key only when the engine asks. That fits how these rules are consulted. Copying also avoids holding a reference to the caller's object, which may not outlive the UI. Keeping a value member means the header needs the full app/options_file.h include in place of the forward declaration.

Both overrides call readInt with a default of 0 and return true for any nonzero value. So a missing key means off. I still need to check that OptionsFile can be copied cheaply and correctly. The key spelling "IsAutoCancalFtpSpeedLimit" is unusual, but it must match the file exactly. Tests should cover each key set to 1, set to 0, and absent, and check the result for each.